The import log shows only the windows a plug-in looks for, how often it asks for the foreground window, and the keys and window messages it sends. Other things a plug-in can do go unreported. These include moving or clipping the mouse and cursor, writing the registry, creating or changing files, starting programs, and posting to a thread's queue or broadcasting system messages. The supervisor should be able to read each of these, with the call that caused it, in the same untrusted and bounded way it reads messages today. Without that, a plug-in can act on the user's machine and the supervisor will not see it.

Today the reader takes two rings out of shared memory: keys, and sent messages. `ReadMessage` reads a message slot whole. It checks the slot's sequence, copies the slot between acquire fences, checks the sequence again, and then runs `Sanitize` on the message. `IsSender` accepts senders only up to `SendMessageCallbackW`. A message from any newer sender, such as PostThreadMessage or BroadcastSystemMessage(Ex), would therefore be rejected, even though the writer side will start recording them.

The log is gaining a third ring of effects: mouse input, cursor moves and clips, registry and file writes, and program starts. The writer already folds the message recording into a generic `RecordInRing` that works by sequence number. That suggests doing the same on the read side. `ReadMessage` does nothing specific to messages except call `Sanitize`, so I will make it a template, `ReadWhole<Record>`, that calls the right `Sanitize` overload. `ReadRing` already takes the reading function as a parameter, so the messages ring can pass `ReadWhole<SentMessage>` and the effects ring `ReadWhole<Effect>`. The other choice is a second copy of the torn-read check, and that is the kind of duplication the writer just got rid of. `ReadImportLog` gets an `afterEffect` argument that defaults to 0, so callers that already exist do not change. It loads `effectsRecorded` through `NonNegative` and fills `effects` and `effectsLost`.

The effect's `Sanitize` has to treat the record as untrusted. It rejects a kind of 0 or at or above `EffectKindEnd`, and an origin that `IsOrigin` does not accept. It folds `heldBack` and `succeeded` to 0 or 1. It finds the first NUL in `text` within the first `EffectTextSize - 1` bytes and zero-fills from there to the end. That way the text always ends in a NUL and no bytes after it can leak through. It also applies `KeepOriginOfStartedThreads` as messages do. What it does not check: `action` is not checked against its kind's enum, and neither are `values`. Whoever turns an effect into words probably has to cope with unknown actions, and that still needs a look. Widening `IsSender` to `BroadcastSystemMessageExW` depends on the new enum values coming right after `SendMessageCallbackW`, in order, and they do.

Other code also has to change. The supervisor side has to ask for effects after the last one it saw, and it needs words for effects and for thread and broadcast targets, which is under way. The shared struct's layout and the clear function should also cover the new ring.

Tests should pin down several things. Effects recorded by `RecordEffect` come back in order after `afterEffect`. A wrapped ring counts lost effects. Kinds 0 and `EffectKindEnd`, and a bad origin, are dropped. A text with no NUL is cut at its last byte, and bytes after an early NUL are cleared. Nonzero flags read as 1. A slot whose sequence is 0 or changed is skipped. A PostThreadMessage or broadcast sender is now accepted, while a sender value one past `BroadcastSystemMessageExW` is still refused.